The card detail dialog, the card and name lists, and the name-change dialog all take the main window and reach into it for data and refreshes. This ties each one to frmMain, so none of them can be built or tested on its own. They should work against the finish station data instead, and be told how to redraw.

Right now frmEcardView holds a frmMain pointer. It uses it to look up the name, course table, result manager and other-data table. The course-change callback calls RefreshData and RefreshView(false) on the main window. frmChangeName gets the same pointer and does the whole save itself: it builds a clsSpecificData for this read, or adds to Name.csv in the data folder or the application folder, then walks the results and calls RefreshView(false). I want the view to hold a clsFinishStation reference plus a std::function redraw supplied by the opener, with a null-checked private redraw() wrapper. Both edits then go through the station: specifyClasses and changeName, each returning false so the dialog stays open. frmChangeName is reduced to collecting a NameTarget and the text.

The old course path re-filled data via RefreshData. The new comment says redraw should not re-fill the main window's class list. The callers in frmMain and in the two list dialogs need updating, and probably the frmChangeCourse signature too. Tests should pin down three things: a failed store keeps the dialog open, a success calls redraw exactly once, and a missing redraw does nothing.